The widget pages test that scrolls the collection through several pages with the pad and a flick renders at full window size, even though it checks no picture and only reads the grid steps from the output. It should run at a smaller window size so it costs less.

The test currently calls view with only " --keep-profile", so the demo runs at its default size. The recording's swipe is given as fractions, px(-0.6f) over 540 and py(1.5f) over 960, so the flick is expressed relative to the window. Besides checking that view returns 0, the assertions work only on gridSteps(output), and no image is compared. That means the full-size rendering is probably wasted time, which is the need here.

I'll add " --size 270x480" after the keep-profile flag. That is half of 540x960 in both directions, so the aspect ratio stays the same, and the swipe, being a fraction of the window, should still cover the same share of it. I still need to check that px and py scale with the window and are not fixed pixels. If they are fixed, the flick could travel further relative to the smaller view and change how many pages get scrolled. The comment will say why the small size is allowed, and I'll reflow the ASSERT_EQ call to fit the longer argument. A passing test has to keep showing the same grid steps as before.